Several files keep format patterns and fixed log texts as namespace-scope QString objects. These need dynamic initialization and destruction at startup and shutdown, and they carry static-order risks if they are used from other static code. The constants should be plain compile-time text instead, with callers seeing the same strings.

Today sFechaCorta, sFechaHora, sPesos and sPorcentaje are const QString objects built with QStringLiteral at namespace scope. The same pattern appears elsewhere: kDefaultDateTimeFormat in one file, and kCacheBegin, kCacheEndDirect and kCacheEndQueued in the log code. Each one is a global with a constructor and a destructor. That means code runs before main and at exit. It also leaves an ordering hazard: another static initializer, or a log write late in shutdown, could touch a string that is not built yet or is already destroyed. A constexpr char array has none of this. It is constant-initialized and needs no teardown. I prefer it over switching to QLatin1String or QStringView because a plain char array converts to QString through the implicit constructor, so most call sites need no edit.

The text of each pattern must stay exactly the same. There are a few things I still need to check. Any place that calls QString member functions directly on these names, such as .arg, .length or comparisons, will no longer compile and needs a QString wrapper. Builds that define QT_NO_CAST_FROM_ASCII also block the implicit conversion and need the same fix. A test should confirm that the format output and the cached-log marker lines stay identical to what they are now.